The logic that turns a record's date and time fields into dateTime, with ErFlag 33 or 34 on fallback, is copied in the reply parser's chunk decoding and in the measurement time repair. The two copies can drift apart. Both paths should share one definition so they always encode the same way.

Right now RepairMeasurementTime checks m.dateTime < 1.0 and then works through three cases. If TryEncodeDateTime succeeds on year, month, day, hh, mm and ss, it uses that value. If only TryEncodeDate succeeds, it sets ErFlag 33 and uses the date alone. If both fail, it sets ErFlag 34 and dateTime 0. ReplyParser::DecodeDataChunk runs the same three cases with no guard. I am moving the body into EncodeRecordDateTime(Measurement&) and declaring it in the shared header next to the other record types, with a comment that states the contract. Each caller keeps its own condition, so the repair path still runs only when dateTime < 1.0.

The repair step sets ErFlag to incoming beforehand when it is 0. The helper can still overwrite that with 33 or 34, the same as today. The definition also needs a home in some source file, probably wherever Measurement helpers live. A test should pin down all three outcomes, for example a valid date and time, an invalid hour on a valid date, and an invalid day, and confirm that both callers give identical results.